The frame check only asks whether the player stays in sight on a covered screen. It never asks whether he stays inside the map. A world can walk the player through a wall, or let a level end by an exit while he stands nowhere near one, and the check still passes. The check should also be able to take a map's outer walls and its exit places. It should then fault any step where the living player goes outside the walls, and any level that ends while he is outside them or away from every exit. These faults should be counted and listed like frame faults.

Today `After` counts the step, looks at the scale and the player's box in the frame, and records a fault when the box is out of the frame, too small, or bare clear colour shows. The counting and listing sit inline in that one place. It increments `faults`, stops listing past `FrameCheck_Listed`, and appends the text to `listed`. Nothing about the map's geometry enters the check, so a player falling through the floor or outside the outer walls is invisible to it as long as the camera follows him. The same goes for a level ending by an exit far from any exit road.

I want the walls and exits to be optional, because most existing uses of the check have no reason to supply them. So I add a `Keep` call that stores a `MapWalls` in a `std::optional` and a vector of exit rectangles. `After` runs the new containment only when walls were given. `MapWalls` comes from StandingSurfaces.h. I use its `Outside(feet)` and its `x0`, `y0`, `x1` for the message, which reports the walls as going up without a top bound. Whether `Outside` treats the upward side as open still needs a look in that header before I word the message. The exit rectangles come from the caller. The test side builds them around each road's exit point and the point before it, with some reach.

Since a second kind of fault now exists, I pull counting and listing into a small `Fault(text)` helper. It returns whether the fault was listed. The frame path then saves a PNG only for listed faults, which keeps its behaviour the same: previously it also returned before saving once past the listed limit. The snprintf now runs even for unlisted faults, a small cost I accept for one code path.

Edge cases matter here. A dying player may be flung or fall off the map by design, so I skip the outside fault while `IsPlayerDead()` returns 1 or 2. Those are the values I take to mean dying. I should confirm what the other values mean. A player who stays outside would fault every step and flood the list, so I keep `wasOut` and report only the step on which he first crosses out. If he comes back in and goes out again, that counts anew. The level-end check fires on `Level_Completed` or `Level_Restart`. There are two reasons a level end is wrong: the feet are in no exit rectangle, or the feet are in one but still outside the walls. The message says which. The exit test is an inclusive box check on the feet point.

The test side needs a new parameterised test that starts the player from each standing surface of every world and calls `Keep` with the map's walls and exit places. Worlds whose maps are not yet fitted go into `FramesBeingRefitted`, so their faults print instead of failing while the maps are fixed.

A test should pin down that a single excursion outside the walls yields exactly one fault and that a dying player outside yields none. It should show that a completion inside an exit rectangle and within the walls is clean. It should check that a completion away from exits reports "at no exit", and one in an exit rectangle but outside the walls reports "outside the walls". Finally, frame PNGs should still be written only for listed faults.